The lit, camera-equipped version of the flat grid world exists only as a local helper inside the grid-draw benchmark. That keeps other benchmarks or tests from rendering the same scene without copying it. Make it available from the shared world generators, and keep the benchmark's output unchanged.

The grid-draw benchmark has a local GridWorld function. It takes worldgen::FlatGrid(kSide) and inserts a PerspectiveCamera, a DirectionalLight and a Material right after the first "Separator {\n". The benchmark is useful as it is, but other code that wants a grid it can actually render in a view has to duplicate that splicing. I'll move it into the worldgen header next to FlatGrid as LitFlatGrid(int side). It takes the side as a parameter so it doesn't depend on the benchmark's kSide of 400. The benchmark then calls worldgen::LitFlatGrid(kSide) and drops its own copy.

The splicing stays exactly as it is, so the file written for the benchmark stays byte-identical. Its behaviour still depends on FlatGrid's output containing "Separator {\n". If that text were missing, find would return npos and the insert would go wrong, so the comment should state that assumption. The camera position is tuned for a 400-wide grid and probably won't frame other sizes well. I'll mention that in the comment rather than scale it. A test should check that LitFlatGrid(400) matches what GridWorld produced and that the three nodes come right after the opening Separator.